Text layout for labels breaks and cuts text one Unicode scalar at a time and measures each scalar in isolation. Kerning, ligatures and other shaping are ignored, so the lines we set can differ from what the font actually draws. Truncation with "…" can separate a base letter from its combining mark or break up an emoji sequence. Only ASCII spaces and tabs are trimmed at line ends. A wrapped, truncated label pulls every later paragraph onto its last line. Lines should follow the text system's own shaping and clusters, carry their direction, and alert text should wrap the same way labels do.

Today `shownLines` builds everything on `scalarBoundaries`, which gives the byte offsets of code points. `wrappedLines` feeds those scalars to the old `wrapLines` template, and it measures each one with `metrics.lineWidth` on its own. Line breaks and spaces are recognised by comparing against a short list of strings. `truncated` then binary-searches over scalar counts, builds a fresh candidate string on every probe, and measures it. The result has several faults. Advances summed one scalar at a time are not the width of the shaped run. A cut at a scalar boundary can leave a combining mark or part of a joined emoji on the wrong side of the "…". Trimming only strips ' ' and '\t'. And when a wrapped, truncating box exceeds its line limit, the last range is stretched to `text.size()`, so every later paragraph runs into that line with its line breaks turned into spaces.

My plan is to shape the text once with `metrics.shape` and work on the run's clusters. A cluster already knows whether it is a hard break, whether it hangs as trailing white space, and whether it is right-to-left. I will keep these in a small helper that holds the metrics, text, font and run. It can render a span of clusters with hard breaks shown as spaces. It can measure a span from the run's advances, or shape it again on its own when either end falls where `unsafeBefore` says a cut would change shaping. Wrapping moves to the run-based `wrapLines` in the text-lines header. That version takes a line limit, reports whether lines were cut off, and calls back for exact widths. I still need to check that `fittingSize` goes through the same wrapper, so measured and drawn lines stay the same.

For truncation, I could keep measuring every candidate string as drawn, but that shapes the whole line at each step of the search. Instead I choose the kept count from the cluster advances plus the width of "…". I then measure that one choice as drawn. Only if it is still too wide, for example because a kerning pair forms at the cut, do I search again below it using exact measurement. If nothing fits, not even "…", the line comes back empty, as it does now. The split between head and tail stays the same for each mode, and hanging clusters are trimmed at the cut.

There are a few edge cases. When a wrapped box is cut by its limit, the last line should hold only the rest of its own paragraph, up to the next hard break. That paragraph may fit on its own even though lines follow, so truncation needs a flag that allows keeping every cluster and still adding "…". In the non-wrapping case the count stays below the full length. A wrapped text that comes out as one piece covering all clusters should be returned as the original text with its own measured width. The box width guard becomes an explicit `> 0` test, so a NaN width probably turns into zero instead of passing through `std::max`. Each line also records `rightToLeft`, taken from its first cluster.

Another place needs to change too. `SimAlerts::informativeLines` currently wraps at ASCII spaces with `SystemFontMetrics` directly. It should call `shownLines` through the process's `systemFontMetrics()` with word wrapping and no line limit, so alerts follow the same rules. The old metrics tests that sit in the view test file have to move or be rewritten against the shaped model.

Tests should pin down several behaviours. "…" must never split a base letter from its combining mark or break an emoji sequence. A kerning pair at the cut must still yield a line no wider than the box. A wrapped text cut by its limit must show only its paragraph's remainder, with "…" even when that remainder fits. Trailing white space must not count toward a line's width. Right-to-left lines must carry the flag.